The scripting bindings do not build for the web (Emscripten) target. The standard library there has no floating-point std::to_chars, and the stack-depth guard cannot read the stack pointer the way it does on other platforms. Script-visible number text should match the native builds as closely as possible.

Right now number_text formats a float with std::to_chars. That gives the shortest text that reads back as the same float, and it returns "?" on error. The Emscripten standard library has no float overload of to_chars, so I need a fallback only under __EMSCRIPTEN__. My plan is to loop snprintf with "%.*g" at precision 1 through 9 and stop at the first result that strtof reads back as equal. Nine significant digits always round-trip a float, so the loop always ends with usable text. NaN never compares equal to itself, so it has to break early. Infinity and NaN will then come out as snprintf spells them. One difference remains: %g picks fixed or exponent notation by its own rule, so a rare number may read differently from the native build. I'll note that in a comment rather than build a shortest-digits algorithm by hand.

A test should pin down values like 0.1, 1, 3.4028235e38, NaN and infinity, and check that the text round-trips. The stack guard also needs a wasm branch. The pointer should come from emscripten_stack_get_current, and the limit from emscripten_stack_get_end and emscripten_stack_get_base, because a wasm function without addressed locals may not touch linear memory at all. The header that provides these has to be included.